Much of the simulator branches on bare numbers. The combined technique-electrode code (10 × technique + electrode) is tested with ranges such as 11–16, 22–26 or 18/28. Mechanisms 2, 14, 15 or 4, 11, 12, 13 are singled out by hand in the surface balance and kinetic rows. The Y-axis quantity is compared as list text. All of this is hard to read, and it breaks silently when a catalogue entry changes.

I want the code to say which technique, electrode geometry, charge-transfer chain and plot quantity it means. Behaviour must stay the same.

Today the catalogue header describes each mechanism only by caption, tooltip and the counts NSpecies, NCharge and NHomo. Every consumer therefore keeps its own knowledge of which mechanism numbers share a surface structure. BalanceEntries and KineticRows switch on mechanism 2/14/15, 3, and 4/11/12/13, with everything else falling through to a single couple. The closed-form road works on TechElectrodeCode directly. It uses an InRange helper for the planar and spherical cases, treats 17 as the thin-film sweep and 18/28 as the rotating disk, and hard-codes the pulse calibration 1.755 inline. WriteOutputQuantity compares the ComboY text against string constants.

The cause is the same everywhere: the meaning lives in the numbers at each call site, not in one catalogue. Adding or reordering a mechanism means finding every switch. A misread range, for example whether 27 is a thin-film DC or planar, is easy to get wrong.

I'll decode the code once. A TechniqueKind and a GeometryKind, in dialog order, will be wrapped in a small TechElectrode struct. DecodeTechElectrode(code) returns Unknown for a part out of range. A Radial() predicate covers electrodes 2 to 6, which the closed form treats as spheres. I could instead keep the integer code and name the ranges with constants. That would still leave arithmetic on digits at every site and would not let the compiler flag a missing case.

For mechanisms I'll add a ChargeChain (Single, Consecutive, TwoCouples) to MechanismInfo. Two- versus three-reaction consecutive is then told apart by NCharge. I'll also add the row captions and a ClosedForm flag, so the dialog can read them from the same table. MechanismOf(k) returns an empty entry outside 1..17, so callers need no bounds checks of their own. The Y quantities become an enum with caption and axis title, plus YQuantityOf returning an optional for unknown text. The calibration numbers 1.755, 2.47 and 1.38 get named constants with comments on where they come from.

Edge cases need care. Code 17 must remain the thin-film sweep only. A DC thin film (27) still uses the planar step response, as before. The rotating disk takes plain D only for sweep and DC, which matches the old 18/28 test. An unrecognised mechanism used to hit the default single-couple branch. Now its Chain must default sensibly in the empty entry, which I need to confirm. For mechanism 3 the consecutive branch keys on NCharge == 3, so the table's NCharge for 2, 14 and 15 must not be 3. An unknown ComboY text yields nullopt, which falls through every comparison as the unmatched string did.

The rest follows. The kinetics switches (KineticRows, BalanceEntries, SurfaceRates) move to the chain, and the closed-form ComponentAt moves to the decoded kinds. Every MechanismInfo initializer has to gain the new fields. Each kMechanisms entry needs its Chain checked against the old case lists.

Tests should pin down several things. DecodeTechElectrode must map each of 11..58 as expected and return Unknown for out-of-range parts. MechanismOf must give the right Chain and NCharge for mechanisms 1..17 and an empty entry for 0 and 18. YQuantityOf must round-trip each caption and reject stray text. Finally, simulated currents for representative codes and mechanisms 2, 3 and 4 should be unchanged.